Each test suite in the test program keeps its QObject test class in a header of its own, only so the main runner can reach it. That scatters small headers around and exposes every test's slot list to the rest of the test code. The BMP suite, with its reader, damaged-file and round-trip checks, should be self-contained in one source file. The runner should start it through one plain entry point and run the same checks as before.

Today BmpTest is declared in bmp_test.h, and the .cpp only defines the slots: the good-suite, run-length-twin and bad-suite data-driven checks, the questionable-file and truncation checks, the empty file, the round trips, the compressed-bytes check and the skipped run-length pixels. The header exists because whoever starts QTest needs the type. I would rather move the class, with its Q_OBJECT and the same private slots with their _data partners, into the .cpp. Then I expose one function that builds a BmpTest on the stack and returns QTest::qExec with argc and argv. The runner then needs only a declaration shared across all suites, and the same pattern fits the names, jpeg, icon and save suites.

With Q_OBJECT now in a .cpp, moc has to see it, so the file must end by including "bmp_test.moc". Otherwise linking fails on the missing meta-object. The old header has to go, and the build's source and header lists and the main runner probably need updating; that still needs a look. The check is that the suite still runs every slot under the same names, each _data still matches its test, and the function returns qExec's result unchanged.